The table of cases in the check-transport test's `answers` is hard-coded in C++. That covers plain 200/201 answers, empty and oversized bodies, an untrusted certificate, stalled and trickling servers, redirects and a redirect loop. Adding or reading a case means editing test code and building `Response` objects by hand.

I want these cases kept as plain data that anyone can read and extend, in a fixture. The test should behave exactly as it does now for every existing case, and a new case should need no C++ change.

Today `answers_data` declares five typed columns: `trusted`, a `TestHttpsServer::Response`, the expected `status`, the request count and the method of a followed redirect. It fills them through a local lambda with defaults of one request, no resent method and a trusted certificate. To pass `Response` through QTest's data table, the file also carries a `Q_DECLARE_METATYPE` for it. The `answers` slot fetches those columns and uses `QTEST` to check the request count against the `requests` column. Every case is welded into code. Bodies such as the 1 MiB one are computed in place, and stall and trickle responses are built in separate local variables.

I am moving the rows into a JSON fixture and loading them with `addFixtureRows`. That helper probably already exists in this file for other data-driven tests, but I need to check that it adds a single `QJsonObject` column named `row`, because `answers` will fetch exactly that. Each row then holds a `response` object plus the optional `status`, `trusted`, `requests` and `resentAs`. The defaults match the old lambda: `requests` is 1, `trusted` is true, and a missing `status` or `resentAs` is empty. Because rows no longer carry a `Response`, its metatype declaration can go.

Building the `Response` moves into `answers` itself. If the object has a `redirect`, I use `Response::redirect` with its `code`. Otherwise I use `Response::json` with `code` defaulting to 200. The body cannot be written literally in JSON for the size cases, so `body` is a small vocabulary. When it is absent, it means the valid answer. An empty string means no body. "1 MiB" means the valid answer padded with spaces to exactly `CheckTransport::maxBodyBytes`. "1 MiB and a byte" is that padded body plus one more space. I tell the last two apart by string length, which is crude but enough for the three values documented in the comment above the function. `stall` and `trickleMs` are copied straight onto the response and default to false and 0. That matches a default-constructed `Response`, assuming that is what its defaults are, and I should confirm that.

Several things must survive the move. The 303 row expects GET and the 307/308 rows expect POST, with two requests each. The SELF and OTHER placeholders in redirect targets must still be replaced by the rest of `answers`, and the reading of the location string is unchanged. The loop row's expected count was `1 + CheckTransport::maxRedirects`, which JSON cannot express. The fixture has to store the literal number, so it will go stale if that constant changes. I should note that in the fixture or revisit it. The untrusted row expects zero requests and "unreachable", and it sets `trusted` to false explicitly.

The request count check becomes a `QCOMPARE` of `server.requests().size()` against the row's value. I need to make sure the two sides' types agree, or QCOMPARE will complain. The rest of the test body, including the check that `other` sees no requests and the early return for untrusted rows, stays as it is.

For verification, every old row name should appear in the fixture with the same expectations. Running the test should show the same set of passing rows, in particular "200 of exactly 1 MiB" decoding and "200 over 1 MiB" becoming unavailable, which pins down the boundary at `maxBodyBytes`. A deliberately wrong expectation in one row should fail under that row's name, which shows the fixture is really being read.